Every text window design has to spell out every field of TextWindowDesign, including ones that nearly all windows share: an empty caption, the system colours, an 8.25-point font, opening centred on the screen, no lines and no picture. The designs are noisy, and what actually sets each window apart is buried. Designs should need to state only their differences from an ordinary text window.

Today TextWindowDesign is a plain aggregate with no default member initializers. Each design, such as Form3's or Form11's, therefore writes out whichever of the empty caption, back and textColour strings, fontSize 8.25, an opening of CentredOnScreen, empty lines and lineColour, and std::nullopt for picture it shares, even when it differs in only one or two fields. Designated initializers already let a design skip a member. Without defaults, though, a skipped member is value-initialized. That happens to work for the strings, spans and optional, but it would leave fontSize at 0 and the opening at whatever a default WindowOpening is. So I give the struct defaults that match what most windows use: the empty views, 8.25, WindowOpening::centred(), empty lines, and nullopt. Then every design drops the fields it leaves at those values. The named factories centred() and at() also read better than the Where-based brace form, so the about window's opening becomes WindowOpening::at(5385, 3000), assuming the factories exist or get added.

name, clientArea, texts and closeButton stay without defaults, because every window sets them. I add a comment saying that a design names only what differs. Designated initializers must stay in declaration order, so the designs keep their order. A test should check that a design which omits fontSize and opening still builds with 8.25 points and opens centred.